The miner now merges records that hold the same searched items and the same rule-class label into one weighted record. Nothing in the brute-force reference tests checks that this gives the same answers. The generated data sets are almost all distinct records, so the merged path, weights that need more than one bit plane, and equal items under another class are barely exercised. I want the reference comparison to also run on data where records repeat, sometimes many times and in shuffled order, for both a fixed target class and all classes.

Today check_against_reference builds a data set with generate_data from the case's seed, record count, classes and wider setting. It writes that set, runs the miner, and compares the output against a brute-force reference. The records come out as generated, so duplicates are rare. The search side now merges equal records into weighted ones and counts support from weights. That logic is probably only lightly exercised by these cases, so a weighting or merging mistake could slip through.

I'll add a repeats field to Case, defaulting to 0 so existing cases keep behaving as before, and include it in describe so a failing trace names it. When repeats is positive, each generated record is copied between 1 and 1 + repeats times. The count comes from a uniform draw of 0 to repeats. The result is then shuffled with a mt19937 seeded from the case seed, so duplicates are not adjacent and the merging cannot lean on input order. The data still goes through write_generated_data, so the reference sees exactly the same expanded records the miner reads. Doing the expansion in the test rather than teaching generate_data about repeats keeps the generator unchanged for its other users. That needs algorithm and random includes.

The new test runs repeats of 1, 6 and 40, with 120 records and 2 classes. A repeat of 40 gives weights that span several bit planes, while 1 gives mostly small weights. min_sup is raised to 4 + repeats so supports stay comparable to the larger data and the run stays bounded. Each repeat count runs once with target "c1" and once with an empty target and max_pvalue 1.0, so every class is mined and every pattern passes the p-value test. The empty-target run is the one that should catch equal item sets under different labels being wrongly fused, since those must stay separate records.

What the test should pin down is that rules, supports and counts match the brute force exactly on repeated, shuffled data, across both target modes. The other cases should stay unaffected because repeats defaults to zero.